Storage tanks, spheres, spheroids and agitated vessels write a vacuum design pressure at any operating pressure below 14.6 PSIA, so 14.595 PSIA gets one. Process vessels and columns only do so more than 0.01 PSI below. All vessel types should apply the same vacuum test.

Right now `DesignConditionForm` carries `vacuum_margin_psi`, and `WriteDesignConditions` tests `kVacuumLimitPsi - r.op_press > form.vacuum_margin_psi`. The process vessel passes 0.01. The sphere, spheroid, storage and agitated forms pass 0.0, so they write a vacuum pressure at 14.595 PSIA and the process vessel does not. The margin is a per-writer knob that invites this drift. I would rather drop the field and call one shared rule, `value_rules::OperatesBelowAtmosphere`, which the column probably already uses. Then no form can choose its own threshold. The `op_press >= 0.0` guard stays. The clamp to full vacuum should compare against the same shared limit instead of a local 14.6 constant.

Removing the field changes the struct's aggregate layout. Every initializer, including the agitated one in its own file, loses its 0.0 or `kVacuumMarginPsi` entry, and I still need to search for any others. The existing test that expects a vacuum at 14.595 is inverted. The new test should cover TK, SP, SD and AG at 14.595 PSIA, where no slot is written, and at 14.58 PSIA, where the slot is written. That pins the boundary on both sides.